The net command tests are all skipped when node is missing, and they fail when s3rver does not start. That happens even for tests like the one checking that, without keys, the command explains how to set up, which never touch a store. Those tests should run on any machine, and only the tests that really need a storage server should depend on node and s3rver.

Right now the fixture's SetUp does everything: it checks that the program exists, skips when node is not on the path, starts s3rver in the root's store directory with the "okul" bucket, asserts the port is nonzero, and then runs init. So WithoutKeysItSaysHowToSetUp is skipped or fails for a reason that has nothing to do with it. I'm leaving the program check and init in SetUp and moving the node check and server start into a separate helper that only store-backed tests call, such as SaveListDeleteAndRestoreTheSet.

GTEST_SKIP and ASSERT inside a helper only return from the helper, not from the test body. So right after calling the helper, each caller has to check IsSkipped() or HasFatalFailure() and return. Otherwise it would dereference a null server_ or run against a dead server. Every other test that uses server_ probably needs the same two lines, and I still need to look through the rest of the file for them. Once this is done, the no-keys test should pass on a machine without node, and the store tests should still skip cleanly there.